Tierazon Mandelbrot and Julia records don't take the reserved inside colours the way the Mandelbrot, Julia, Lyapunov and bifurcation types do. Inside points in both Tierazon types should get the reserved palette colour, so their interiors render consistently, including when channels are coloured separately.

In the colour-mapping test, one table lists which record types use the reserved inside colours. Today it says kTypeTieraMandel does not and has no Inside parameter, and kTypeTieraJulia is missing from the table. Tierazon types are also getting their own calculateTiera driver entry, and the new colourRow tests expect an inside pixel (a value of -1) to keep the reserved colour at palette index 252. That holds when channels are split under Colormode 1 and when Colorsource 0 generates ramps. So the inside-colour rule has to cover both Tierazon types.

The colour-mapping code probably decides per type whether inside values map to the reserved colours, and that check needs a look so both Tierazon types land on the reserved side. In the test I flip kTypeTieraMandel to true and add kTypeTieraJulia with -1, meaning no Inside parameter, and true. That pins down that both types reserve the inside colours without any Inside setting.